The info command is awkward at its edges. It has no help of its own. A file whose name begins with a dash cannot be passed. Writing "--pixels" followed by another option quietly treats that option as the output file. Users should get help, be able to name any file, and get a clear usage error here.

Today RunInfo walks Args in order. Each argument goes first to ParseReadOption, then is checked against "--pixels". Any other argument that starts with '-' and is longer than one character is handled as an option. So a picture named like "-scan.bmp" can never reach File. For "--pixels" it only refuses an output name when none follows or the next argument is empty. That means "--pixels --something" swallows the option as a file name. I'll accept "--" as an end-of-options marker. After it, every argument is taken as the file, and a second one still fails with "info takes one file". I'll also refuse an option-looking name after --pixels, using IsOptionName. That way a lone "-" probably stays usable as a name, depending on what IsOptionName accepts, which I should check.

A help request should win before any parsing, so I'll return Help("info") first when AsksForHelp matches. The batch command's tests gain cases for an omitted or empty --text. Info's own tests should pin down three things: "--" letting a dash-named file through, "--pixels" followed by an option giving a usage error, and help output.